Run the formatter over the channel header and bring it in line with the project's style. Today its `public:` and `private:` labels sit flush with the `class` keyword. The trailing comments on the `ChannelState` members are also padded to a wider column than the formatter produces. A format check run on this header therefore fails, and unrelated edits pick up whitespace noise. The wanted outcome is a header that passes the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

The header defines the shared `ChannelState` with its mutex, condition variable, deque, capacity, sender count and receiver flag. It also defines the `Sender`, `Receiver` and `OneshotSender` classes. Its layout does not match the project's formatter. Access specifiers start at column zero, while the formatter indents them by two spaces inside a class body. The guard comments on the four state members are aligned to a column a few spaces further right than the formatter's alignment. None of this affects behaviour, but it makes the header fail a format check.

I only want to apply the formatter's output. That means indenting every `public:` and `private:` in the three classes by two spaces and re-aligning the member comments. I keep the comment text itself, since it documents that `queue`, `senders` and `receiver_alive` are guarded by the mutex and that `capacity` of 0 means unbounded and is fixed at creation. Method bodies, locking, the `pop_locked` logic and the channel constructors stay as they are. Hand-picking a different indent, or leaving the old padding, would just recreate the mismatch the next time the tool runs.

Other files carry the same drift. The stdout-capture test helper has flush-left access labels and a couple of lines that run past the column limit, so that test file gets the same treatment in the same pass. Other sources in the project probably have similar drift and still need a look. No new test is needed because nothing observable changes. The pin is that the existing channel and emitter tests still pass and a format check over these files reports nothing.